The accuracy check mishandles a reference entry whose true value is exactly zero when double precision computes it as a tiny nonzero residue near its own uncertainty bound. Such an entry is not treated as a true zero, so a correct single-precision result is graded as inaccurate. Zeros like this should count as true zeros, and a test case should guard this.

In compare_with, an entry of the double reference y counts as a true zero only when its magnitude does not exceed bounds.uncertainty[i]. That bound is first order, and it can be met exactly or even slightly exceeded. In the block triangular matrix I am adding, entry (1, 3) is truly 0, but double precision gets it only to about 3e-17. That residue can sit just above u. Then true_zero is false, and the error is divided by a meaningless |y[i]|, which sinks the digit count for a float answer that is actually correct. I could try to tighten the bound itself, but that is more work and more fragile. Instead I compare |y[i]| against a margin times u, using a named reference_margin of 4.

The same test still feeds the digit count and the rule that collects entries set to 0 below 1e-6, so both now inherit the wider zero test. Genuinely nonzero entries are far above 4u and are unaffected. The new block_triangular row in accuracy_rows expects success, cause::none and "trusted". That pins down the behaviour.